Every type string gets re-scanned by several separate predicates: generic, union, optional, literal, protocol, callable, nesting depth and parameter count. This happens for each return, parameter, constant and attribute record, and common type names are turned into fresh Python strings every time. The type metadata output should stay the same but cost less, since this runs for every annotated or inferred value.

Right now read_return calls analyze_type on the annotation and then is_optional_type. Later, write_return passes the raw type string to write_shape_tests, which runs is_generic_type, is_union_type, is_literal_type, is_protocol_type and is_callable_type again. The parameter, constant and attribute writers follow the same pattern, and the parameter and annotated-constant writers add nesting_depth_of and parameter_count_of on top. As a result each string is walked many times. I want one pass that computes all of these into a TypeFacts value. analyze_type, write_shape_tests and the optional check can then read from it. Return will hold its facts so that write_return doesn't have to recompute them.

The fast path is a string with no '[', '(' or '|'. Only the protocol and callable tests can apply to it, and the other facts stay at their defaults. That holds only if none of the skipped predicates can match such a string, so I still need to check that. For the text fields I'll use type_text, which hands back a shared object for common names such as "frozenset" and builds a new string otherwise.

Tests should check that the records' flags, depth, count and base_type are unchanged for plain names, Optional[...], X | None, Literal and Callable. They should also check that the type text values are identical.